Saving the region picture from the graph window writes only the picture. GIS users who save a PNG or BMP then have to make the world file by hand, or use the command-line tool, to place the picture on a map. The command-line tool can already write one. The save dialog should offer a choice to also write a world file beside the picture whenever the region has a placement, and it should remember that choice between sessions. If the picture saves but its world file cannot be written, the message should say exactly that.

Today `AskForFile` is a free function in an anonymous namespace. It builds a `QFileDialog` with PNG, BMP and GeoTIFF filters, keeps the suffix in step with the chosen filter, and returns the path. `Execute` works out the format from the extension with `FormatOfName`. It refuses a `.tif` when there is no placement, writes the picture, and remembers the folder. Nothing here knows about world files. The command-line tool has its own `WorldFilePath`, which picks `.bpw`, `.pgw` or `.tfw`, and it writes the text with `WriteFileAtomically`.

My first step is to move that knowledge into shared code so the GUI and the tool cannot disagree about extensions. I'll use an `orandu::WriteWorldFile(path, PlacedPictureFormat, placement)` together with `WorldFilePath(path, format)`. Then the local `SaveFormat` enum can become an alias of `PlacedPictureFormat`, renaming `kGeoTiff` to `kTiff`, and the format from `FormatOfName` goes straight to the writer. I won't keep a second enum and a mapping table. The command-line tool changes to map its own `FileFormat` onto the shared type and call the same writer. I expect the shared writer to throw `OranduError` when it fails, but that needs a check.

The choice belongs in the save dialog itself, next to the file types, because it is a per-save decision that sits beside the format. A native dialog cannot take extra widgets, so I set `DontUseNativeDialog`. That changes how the dialog looks on some platforms, and I accept it. The check box goes into the dialog's grid layout on a new row in column 1, under the type combo, with a fallback to plain `addWidget` if the layout is not a grid. I also put it right after `fileTypeCombo` in the Tab order, so keyboard users reach the types exactly as before. The box must read and write state on the object, so `AskForFile` becomes a member and the runner lambda captures `this`. The box starts from `worldFile_`. When the dialog closes, a change is stored and reported through `onWorldFileChanged`, even if the user cancels, because toggling the box is still a choice they made. The graph window reads the setting once at start-up with `ReadWorldFileSetting` and writes it only on a change, the same way the shading setting works. The view settings need a new key, default "0".

There are several edge cases. With no placement, no world file is written even when the box is checked. PNG and BMP still save as before, and TIFF is still refused. A GeoTIFF with the box checked also gets a `.tfw`, which is harmless and what some tools expect. The world file is written after the picture and after `folder_` is updated. If that write fails, the picture is already complete, so I catch the `OranduError` and throw again with `WorldFileNotWrittenMessage`. That message names both the picture path and the world-file path, so the user isn't told the whole save failed. Errors from writing the picture itself still propagate unchanged.

The header needs `SetWorldFile`, the `onWorldFileChanged` callback, a `worldFile_` member, the member `AskForFile`, and a box label `kWorldFileBoxText`. I'll check that the tests which replace the runner still build once the lambda captures `this`.

Tests should cover these cases:
- A checked box with a placement writes `.pgw`, `.bpw` or `.tfw` beside the picture.
- An unchecked box writes nothing.
- A missing placement writes nothing, even with the box checked.
- A world-file path that cannot be written leaves the picture in place and raises the combined message.
- The callback fires only when the box state actually changes, including on a cancelled dialog.
- The box has the object name `WorldFileBox` and follows the type combo in Tab order.